The signing-session test still includes its production headers by bare file name, while the sources now live in subfolders such as app/session, foundation and signing/engine/pkcs11. The test should include each header by its path under the source root so it keeps building.

The test file pulls in CertificateStorage.h, DataFolder.h, uFirmaCommonCode.h, uGlobalDefinitions.h and uLogger.h by bare name. That only works if every source directory is on the include path. The production code now includes by path from the source root: app/session/uFirmaCommonCode.h, foundation/DataFolder.h, foundation/uLogger.h, signing/engine/pkcs11/CertificateStorage.h. The other test file touched alongside this one already uses the same form. I rewrite these five includes to match and keep them sorted alphabetically after the local test helpers (HsmFixture.h, ListHost.h, LogFile.h, ScriptedPrompts.h, TestTools.h). The helpers live with the tests and stay unqualified.

I considered putting every subfolder back on the test target's include path. That would hide the new layout and let two headers with the same name in different folders shadow each other. The test's behaviour does not change. If the file compiles against the path-qualified headers, the existing session tests are the whole check. The build setup still needs a look to confirm that the source root is on the test target's include path.